Assignment statements are among the most executed statements in a script, but every execution of an ordinary `x := expr` first checks whether it is a natural append form and then whether it is a plain variable copy before it evaluates anything. Assignments should go straight to the work their form needs, with the results unchanged. That way the common case pays for no checks it cannot use.

Today TfsAssignmentStmt::Execute first tests whether FPieces is non-empty and AppendsNow() holds. If that fails, it tests FSource and its OnGetVarValue, and only then calls Expression->Eval. Optimize already knows which of these forms a statement has. FSource is set only when the root is exactly a TfsDesignatorNode, and FPieces only when the expression is target-plus-pieces. So I will record that once as a small shape: ordinary, source or natural. Optimize sets ordinary or source at the top, which also resets it on each run, and upgrades it to natural only after FPieces is assigned. Each early return leaves the earlier value in place. Execute can then switch on the shape, and the ordinary case goes directly to Eval. I am keeping the enum in a byte next to FSource and FPieces in the header.

The fallbacks have to stay exactly as they are now. A source whose variable has a value provider must still evaluate the expression. A natural form for which AppendsNow() is false must fall back to Eval and then Store. Tests should cover `x := y` with and without a provider, the natural append form both when it appends and when it does not, and an ordinary expression, all giving the same stored values as today. Running Optimize twice must not leave a stale shape. In the same spirit I am probably regrouping TfsOperatorNode::Eval so the leaf-pair and pair cases each sit behind one test.